The profiles commands and the mouse commands in varnelctl each carry their own copy of the same setup. Each loads the configuration, wires the mouse-family defaults into the profile store, initialises it, and checks for the data folder before writing. The copies have already drifted: the data-folder error is worded differently in each. I want one shared setup so that both command groups open the store and report a missing data folder the same way, and later fixes apply to both.

Today the profiles file defines StoreRun with a CliContext reference, a Session, a MouseProfileDevices and a CProList. Its Open() loads the session, sets rc to 1 on failure, points the list at the devices and calls InitProfiles. Its Writable() makes sure gVar.dataDir exists and otherwise prints "varnelctl: cannot create the data folder …" with rc 1. MouseRun in the mouse commands repeats the same members and the same load-and-init steps. RunChange does its own folder check through Fail with a slightly different message. My plan is a common base, ProfileStoreRun, in its own header StoreRun.h. It holds ctx, session, devices and list and provides Open() and Writable(). The profiles StoreRun then inherits it, keeps its constructor through a using-declaration, and keeps only Named() and its result reporting. MouseRun inherits it too. Its constructor passes ctx to the base and still builds progress from c.err, and its Open() calls the base first before its own checks for a current profile and a configured mouse. RunChange calls run.Writable().

I prefer a base struct to a free helper function because both command groups reach directly into list, ctx and session, and inheritance keeps those names in place. Since MouseRun's Open() hides the base version, it has to call ProfileStoreRun::Open() explicitly. One thing to check is that MouseRun's Fail output and the base Writable's direct message end up worded sensibly together, because the set path now prints the base wording. Tests should check that the profiles and set commands both return 1 with the same data-folder message when the folder can't be created, that a failed configuration load still gives rc 1, and that new profiles still pick up the family defaults.